Tests that build a private program folder without the shipped language files do not get a "language" folder, so the program may not treat that folder as a portable install. Their settings could then go somewhere shared instead of staying private to each test. Every sandboxed test should run portable and isolated.

ProgramSandbox gives each test its own program folder, and the window looks for language files beside the program file it is given. Today the "language" folder is only created when withShippedLanguages is true, and then English.ini and Russian.ini are copied into it. A sandbox made with the default false gets no such folder. Since having a "language" folder beside the program is what makes it run portable, those tests probably fall back to non-portable behaviour and keep settings outside the sandbox, so tests could share state.

The simplest fix is to move the mkpath call out of the if, so the folder always exists, and let the flag decide only whether the files are copied. The empty-folder case then stands for a portable install with no translations, which tests without languages need anyway. The class comment should state this. A test should pin down that two default sandboxes do not share settings and that an empty language folder still gives a working window without translations.